A capture started just after a disc goes into the drive should not fail because the drive is still spinning the disc up. Capture bench should wait until the drive is ready and then capture the track exactly. A drive that never becomes ready, or that takes longer than it claims, must not leave the user waiting without end. In that case the capture should stop with status 1 and a clear message saying that the drive did not become ready in time. Either way, users get a predictable result.

I am not sure how the capture path handles a disc that was inserted a moment ago. I think it checks readiness once and then starts reading. The emulated drive now models spin-up: the front panel can set a per-drive spin-up time, and a disc still spinning up counts as a change that is not finished. The drive state moves on again once the disc is readable, and the media-changed answer stays "changed" until then. So the capture has to look again after the first check, and it has to stop looking at some point. I will tie the wait to the spin-up time the drive reports, plus a small margin. A fixed long timeout would make every not-ready case slow. Looking with no limit would hang when the drive lies.

The hard case is a drive that reports a shorter spin-up than it really takes. To stage it, I set a 30000 ms spin-up on the front panel, insert the disc, and then set the reported spin-up to 0. The wait should then end soon after that reported time, not after the real 30 s. It should fail with status 1 and print "capture_bench: drive D: did not become ready within 1.5 s". The text comes from the reported time plus the margin, I think.

The test covers two cases. First, with a 2000 ms spin-up the capture succeeds, and the WAV is a 44-byte header followed by exactly the first 4 × 75 sectors of the disc image. Second, in the lying-drive case, the run ends in under 20 s with that message. The generous time bound keeps the test stable on slow machines, yet it still catches a wait that runs for the full 30 s.